Each network step is slow in big populations. Every creature's senses, and effectors such as the laser, scan the whole creature collection to find the ones nearby, so each cycle costs quadratic time. Neighbour lookups should cost much less, and a scan should still pick the same creature it picks today.

Today networkSteps reads NomletCount once and calls Esegui on each creature with the full NomletCollection. Whatever a sense needs, it gets by walking the whole collection. No creature moves during these steps, so the positions hold still for the whole loop. That lets me index them once per cycle and share the index. I keep a CreatureGrid member in SimulationLoop. I build it from NomletCollection inside attempt, publish it before the loop, and withdraw it afterwards. The build itself records the collection and gives the build a serial; it reads no positions. It reads positions lazily the first time a sense asks publishedFor, because a sense may never ask.

The callers have to fall back to a full scan when the grid is missing or its size no longer matches Count(). Creatures inserted mid-cycle change the count, and empty entries also need handling. Laser and PositionTable still need a look so they use the grid when they can. Tests should check that a query reports matches in ascending order, so a scan keeping the last match lands on the same creature as before. They should also check that a stale or foreign collection gets no grid.